AppSession::screenshot can hand back the wrong image when end-to-end tests run side by side. It saves under a shared snapshots folder and then reloads the image from the shared name, so another test saving under that name can swap the file between those two steps. Each caller should get its own capture.

Right now screenshot writes the `import` output into a juce::TemporaryFile, calls overwriteTargetFileWithTemporary to move it onto snapshots/<name>.png, and then loads the image back from that final path. Between the rename and the load, a concurrent test that saves under the same name can overwrite the target, so this caller decodes someone else's screen. The temporary file's own path is unique to this call, so the fix is to load the image from temp.getFile() first and do the rename afterwards. The named PNG is still left for people to look at. Whichever run renames last wins the snapshot on disk, which is fine.

Giving every call a unique final name would also work, but it would scatter snapshots on disk, and loading before the rename is smaller. Separately, the card-waiting helper polls with the generic name "e2e-waiting". I'm probably best off making that more specific too, so it is less likely to collide with other callers.